The About box currently does nothing beyond loading its form. It shows no version string and no program picture, and its OK button is not connected to anything. It also does not behave as a fixed-size dialog that stays on top. It should display the current version and the decorative picture. When shown for the first time, as a splash at startup, it should hide its button. On every later opening it should show the button, which then closes the box.

Right now the TAboutBox constructor only calls setupUi. The labels stay empty, BitBtn1 does nothing, and the window gets default flags. I want the old form events back. FormCreate sets flagfirsttime to true. FormShow hides the button on the first showing only, clears the flag, fills Version from kytmisc::STR_Version and calls adjustSize. Clicking BitBtn1 accepts and hides the dialog.

Qt has no OnShow event that fits cleanly. I'm overriding setVisible and calling FormShow only when visible is true and the dialog isn't already visible. That runs the setup before the widget is mapped, so the size fits the content, and it means exec() and show() both go through the same path. A showEvent would fire after mapping, and the resize could flicker. I connect the button through platform::connectGuarded to keep to the project's convention. The picture comes from kytdialog::decorativePicture. The flags are Dialog, fixed size, stays on top, and title plus close button only. The header probably needs declarations for setVisible, FormCreate, FormShow, BitBtn1Click and flagfirsttime, and that still needs a look. A test should check that the button is hidden on the first show and visible on the second, that Version matches STR_Version, and that clicking the button accepts the dialog.